The menu screens' small font is hard to read at 1x. Its lower-case letters come from the picture lettering's stroke font, squeezed to under half width with hair-thin strokes. At that size the letters blur together: an open "o" reads as "a", so labels come out as "Aircraft last" or "Na Campaign", and pairs like c/e, n/h, l/1 are barely distinct. The menu glyphs should be legible on every screen, with round letters closing their bowls and easily confused letters clearly different. Separately, outlined lettering whose strokes are fitted down very thin shows only outline and no ink, and it should stay readable.

Right now the lettering file has two paths. `lettering` and `character` draw capitals, digits and a few signs from `glyph` on a 4 x 6 grid with one `unit`. `letter` adds a second table, `lower_case_glyph`, with an x-height from row 2 and descenders to row 7.5, plus a `narrowing` factor. That factor is why `strokes_of` and `character` take separate `unit_x` and `unit_y`. The menu glyph sheet calls `letter` with a narrowing of 0.45 and a weight of 0.6 so the labels fit their boxes. A 4-unit-wide letter squeezed like that into a 16 x 16 cell leaves almost no room for a counter. Rasterised, the bowl of "o" opens up and it matches "a" to within a pixel or two.

I could tune the narrowing and weight, but the root problem is that shapes designed for large, evenly scaled signage cannot survive being compressed to a few pixels wide. The menu sheet needs glyphs drawn for its own cell. I am giving it its own font, which is where the new `menu_glyphs.h` include in the menu-screen code comes from. `glyph_region` keeps only the three result signs, and ordinary characters come from the menu font's own shapes. Once that happens nothing calls `letter`, so I am removing it and `lower_case_glyph` instead of leaving an unused second font. That lets `strokes_of` and `character` go back to a single `unit`, since the only caller that needed different x and y scales is gone. `lettering` then passes `unit` once. The header loses the declaration of `letter` and its comment about x-height, descenders and narrowing.

The second problem is in `letter_box`. When `outline` differs from `ink`, it calls `paint_outlined`. If the weight it settles on for the strokes (`thin`) is very small, the outline takes up the whole stroke and no ink shows inside. So below a threshold I paint the letters in ink alone, as if the outline were the ink. I am setting that threshold at 1.5 in a named constant next to `GRID_HEIGHT` and `ADVANCE`. Strokes thinner than that, with a border on both sides, leave essentially nothing inside. The box is still recorded in `image.lettered` with both colours, the same as before, so anything that reads that list does not change. The header comment for `letter_box` should say that outlining now also depends on the strokes being thick enough.

There is a related layout fix on the preferences screen. The "JOYSTICK" title moves out of `panel` into a `letter_box` placed in the band above the panel, with equal ink and outline and a light weight. The STICK/THROTTLE/RUDDER labels move right so they start past the screen's centre, where the pointer first appears. This is small, but it belongs with making the menus readable.

Edge cases: `character` still upper-cases its input, so lower case passed to `lettering` draws as capitals. Punctuation that `glyph` lacks stays blank. Any other caller of `letter` would break at compile time, and the build will catch it; I should still search for one.

The test should render each menu glyph into a 16 x 16 screen and compare the results directly. The commonly confused pairs (o/a, g/q, c/e, n/h, u/v, l/1, l/I, 1/I, 0/O, 5/S, 8B, i/j, r/n, v/y, e/o) should differ by more than a couple of pixels even at the best sideways shift, because where a glyph sits in its cell tells a reader nothing. Every round letter (o, O, 0, a, b, d, e, g, p, q) should enclose at least one blank pixel that cannot reach the cell edge, and "c" should enclose none, so the check cannot pass simply by filling everything in.